After a report run, the step that clears out files left by an earlier run in the output folder should keep exactly the report files this run wrote. Today the keep-list for those files is hand-maintained. It can drift from what is actually written, so a stale file may survive or a fresh file may be deleted.

Right now runReport calls writeReportFiles and then builds the `written` set by hand. It collects each image's png/svg/psd file names, and it adds "groups.csv" whenever any result has a non-empty group. That duplicates, in the caller, knowledge of which files writeReportFiles decides to produce: the tables, report.json, groups.csv when there are groups, and index.html. Whether groups.csv appears depends on the writer's own condition, and the guess here may not match it. I'd rather have the writer report what it wrote. I'll give writeReportFiles an optional output vector, defaulting to nullptr so other callers are untouched. Its inner write lambda records each name only after writeWholeFile succeeds. runReport then seeds `written` from that vector and still adds the per-image files, and the groups.csv guess goes away.

While I'm in the writer's file, groupsJson has its own cell-to-JSON conversion, which writes the real value even when it isn't finite. I'll expose the existing cellJson in the table header and use it there too. Non-finite reals and empty cells then become null.

A test should check two things. A run with groups keeps groups.csv and a run without groups doesn't, and a leftover report file from an earlier run is removed unless this run rewrote it.